The event-slicing program reads its four cut settings itself: the interruption time limit, the minimum rain for an event, the record precision and the discretization interval. It does this twice, once for command-line arguments and once for the interactive prompts, and each path has its own rules for numbers that do not parse. Any other tool that needs the same cut settings would have to copy those rules again. I want the settings read in one shared place so that every entry point treats them the same way, with no change to what users type, see or get.

Right now the command-line path builds a `ParametrosDoRecorte` field by field. It gets the window from `CALCULA_JANELA` applied to `cut_short` of the third and sixth arguments. The minimum and the precision go through `numero_ou_zero`, so text that is not wholly a number quietly becomes 0. The interactive path asks for the input and output names and then the limit in hh:mm:ss. Next it asks for the minimum and the precision through `pergunta_numero`, which fails with "Erro: fim da entrada antes da resposta." or "Erro: o valor digitado nao e um numero.", and last it asks for the interval. Only then does it compute the window. So the knowledge of what the cut settings are, and how each mode reads them, lives inside this file's two mode functions.

That is the need. The detection logic behind `RECORTA_EVENTOS` is being split into separate detection and tip-counting units. The cut settings are the other half of what any caller needs to drive it. I will move reading them into a shared events unit that exposes a small `ParametrosDeCorte` holding the window, the minimum and the precision. It will have one reader that works from the four raw argument strings and one that asks them at the console. This file then keeps only the file names and a helper, `parametros_do_recorte`, that joins the names and the cut settings into the `ParametrosDoRecorte` the slicer takes. The includes for numbers and the window go away here and the new parameters header comes in.

I considered keeping the two readers local and just tidying them. That leaves the same split in place for any other caller. Another option is to let `ParametrosDoRecorte` itself be filled by the shared code, but that ties the settings to file names that each mode obtains differently. Keeping the cut settings as their own value and combining them at the end is the smaller coupling.

The edge cases are all about staying the same, and each needs checking in the new unit rather than assuming. On the command line, a non-numeric minimum or precision must still count as 0, not fail. The limit and the interval must still get `cut_short` before the window is computed, as they do now. The minimum and the precision were not trimmed that way, and that difference should probably survive. The input and output names still get `cut_short` here. Interactively, the question order and wording must be unchanged: limit, minimum, precision, interval. A bad number must still stop the run before any file is opened. Any failure from computing the window should still come only after all four answers. The early return on `FimDoRecorte::kEntradaAcabouNaBusca` and the closing "Processo concluido!" prompt stay as they are.

Moving the file names with `std::move` into the helper is fine, because they are not used afterwards. Beyond this file, the new header and source need adding to the build, and any other program that reads these settings should be switched to them. That needs a look across the project.

Tests should pin the behaviour, not the structure. On the command line, non-numeric minimum and precision values must produce the same events as 0. Interactively, a non-number or end of input at the minimum or precision prompt must give the exact failure messages and leave no output file. A normal interactive run and a normal command-line run with the same values must produce identical event files.